Safari can deliver a web-extension message as raw message text on the input item. Today the handler only looks at the userInfo dictionary, so a message sent as text is treated as an unusable envelope and gets the invalid reply. Both delivery forms should be accepted and read the same way. The text of a large snapshot should not be held in memory twice. Tab records should be decoded once, when the message is read, not again later in the snapshot path.

Right now messageOf hands back a pointer into the first input item's userInfo, taken from the object under SFExtensionMessageKey. If the item has only messageText, it returns null. dispatch then checks the raw "tabs" value with isArrayOfObjects and passes the boost::json::value to the snapshot action. snapshotReply decodes it there with decodeTabs. I want one reading path. When messageText is present I move it out of the item and reset it, so a big payload does not live in memory twice, and then parse it. When only the userInfo dictionary is present, I serialize it and send it through the same reader. I could read the tree directly, but then two code paths would have to agree on every rule. The reader produces a Message with its members, a tabsAreObjects flag and the tabs already decoded as a Result. Because the text is moved out of the item, takeMessage needs a non-const context, and dispatch takes the Message by value so the tabs can be moved out.

The snapshot action now receives a Result of SafariTab records, or the error of the first tab that failed to decode. snapshotReply therefore just checks that Result. The handler lambda and the test doubles need the new signature too. Validity rules stay with the tabsAreObjects flag: a non-object element is still an invalid message. An object that fails to decode now reaches the snapshot action with an error. So the test for tabs [{},{"id":1}] should expect the description "tabs[0] lacks "id"". The tests should also cover a message delivered as text.